The converter accepts settings that quietly give a broken book. A phone screen too small for one line of text still produces a GIF: with a height of 60 the whole book lands on one final page and only what fits is drawn, and a width or height of 0 gives a GIF with no image at all. Seconds per page also wrap silently to some other delay, so -1 becomes 654.36 s. Such settings should be refused before anything is written, with a message saying what is needed, so that no text or timing is ever lost unnoticed.

Today the screen size goes straight to the layout. A height of 60 leaves fewer than one line per page (60 / 12 - 6 < 1), so no full page ever forms. The whole book falls onto the final page and the drawing keeps only what fits, which drops nearly all of the text without a word. A width or height of 0 gives frames with no pixels. The GIF then has its 0 x 0 screen, the loop block, one delay block per frame and the trailer, and giflib rejects it with "No Image Descriptor". The seconds value is multiplied by 100 and kept to 16 bits. So -1 and 2^31 - 1 both come out as 65436, and -2^31 comes out as 0. Only a value past 32 bits is refused, as a usage error.

The cause is that no input is checked against what the output can represent. I want the check to happen before any file is written, rather than after a partial write or by clamping. A clamped delay or a cropped page would still hide the loss from the user. For the screen, the error should say what the face needs: at least 24 pixels of width and 91 of height, with a note that 39 will do under --layout compact when that is the shortfall. For seconds, a frame delay holds at most 655.35 s. I accept 1 to 655, keep 0 as meaning 5, and make anything else exit 2 with a message that names --seconds and the allowed range.

The edge cases are these. Exactly 24 x 91 must pass, and so must 65535 x 91 and 144 x 65535. Negative sizes should still fail with "Out of system resources", and 65536 should still fail with "Range check error". The old tests paired the large width with a height of 12, which is now too small, so those cases move to a height of 91. On the seconds side, 655 gives a delay of 65500 and 656 is refused. Both -2147483648 and 2147483648 become the same kind of usage error.

Once a screen is guaranteed to hold at least one line, the final page has to behave well when its lines nearly fill it. Its two empty lines at the top should give way rather than push text off the page. The fuzz checker needs to expect between 0 and 2 such lines on the final page, depending on how many display lines are left, instead of always 2.

The 50 MB single-line test relied on the too-small screen as a shortcut, and that input is now refused. It has to run at the default 144 x 176 and really write every page. At that size a display line holds 19 "a" and a page holds 7 lines, so I compute the page count from that. The test uses -q and volumes of 1000 pages so each file stays small enough for giflib to read whole, and its timeout grows to 1400 s. The helper for image-less GIFs is no longer needed.

The tests should pin down several things. Each bad delay must give a message naming --seconds, the usage exit code and empty stdout, and the directory must still hold only book.txt. The accepted delays must come out as 500, 100 and 65500. Every frame on an accepted screen must have width times height pixels. For the long line, the number of volumes, the frames per volume and the last volume's frame sizes must all match the computed layout.